Tests and helpers still read atom positions, labels and molecule numbers from the global `system::atoms` table and the count from `system_parameters::nbas`. Per-atom data should come from the run model that the tests already use. Then assertions check the same state the code under test works on.

In the void-scan test, the check that the structure stays after a scan at its own site reads the Na and Cl positions through `system::atoms(1)` and `system::atoms(2)`. Other data in these tests, such as the lattice and the molecule tables, already goes through `testsupport::model()`, and the settings go through `testsupport::settings()`. If the per-atom records now live on the run model as `atom_records`, the global table is a separate copy. Checks made against it can pass or fail for reasons unrelated to what the scan actually restored. I will point both reads at `testsupport::model().atom_records(n).position`. The expected coordinates and the 1e-15 tolerance stay as they are.

This is not a one-file fix. Every test and helper that touches `system::atoms` or `system_parameters::nbas` has to move at once. That covers the Ewald, energy, phonon, torsion, stiffness and distance helpers. The axis-printing `position` helper should read from the `model` parameter it is passed. Writers such as the torsion setup, which assign `nbas` and positions, must write to the model too, or later readers would see stale values. Whether anything outside the tests still reads the old globals needs a look.